Print, Copy, Paste, TWAIN Acquire and Select Source appear in the menus but are always disabled and do nothing. They should work. Print and Copy should be enabled only when a picture document with a non-empty image is active. Paste and the scanner commands should always be available, since they make new documents. The GUI tests need to be able to drive these commands the way the menu does.

Today the main frame's event table sends update-UI for kFilePrint, kTwainAcquire, kTwainSelectSource, kEditCopy and kEditPaste to OnUpdateUnavailable, and it has no menu handlers for them. Now that picture printing, clipboard and scanner import exist, I am routing all five commands to one transfer handler with a matching update handler. Print and copy act on the current picture document, and they are enabled only when its picture is non-empty. Paste and the scanner calls are always enabled. The frame also gets a ScannerImport member with a Scanner() accessor so tests can reach it.

For the GUI tests, the GuiTest fixture needs a way to fire a menu command the way the real menu does. I will add a static Command(int) helper in it. It builds a wxEVT_MENU event using id::wxIdOf, processes it through the main window's event handler, and then pumps so the effect settles. This needs ui/CommandIds.h. Tests should pin down that Copy and Print are disabled with no picture or an empty picture and enabled with one. They should also check that Paste creates a document.